When the attention output width is not a multiple of 16, the row shards placed for the A16 gather are reserved too small. The unpack writes the partial last panel at its full 32-byte row width, so it overruns into the next allocation on the tile. Each shard should reserve its whole panel layout.

Right now append_flash_attention_to_a16_row_shards sizes each shard as activation_bytes. That only matches the real footprint when hidden_size is a multiple of 16. An A16 shard is laid out in 16-column panels. The unpack writes every panel, the partial last one included, as rows x 32 bytes, and the next pack views it the same way. With four heads of 22 the width is 88, which is six panels, so the real footprint is rows x 32 x 6 and not rows x 88 x 2. find_free_region then puts the next shard on that tile too early. I'll compute shard_bytes as rows x 32 x div_ceil(hidden_size, 16), doing the math in uint64 before narrowing. head_bytes stays rows x head_dimension x 2, because only the heads' staging is activation_bytes long.

The exchange-window check still compares activation_bytes. It probably should compare the padded size instead, and that needs a look. A test with 4 heads of 22 and 6 rows should check that the shard and each per-head name of it get 6 x 32 x 6 bytes, and that the resulting storage stays sound.